The project is being brought to a clean build under stricter compiler warnings and static analysis. The shared BMP test helper now calls its 8-bit pixel colour type `Rgb8`, and it builds bitmaps from a function that returns that type. So the bitmap and texture tests must use the new name, or they will not compile. The texture test also holds GL filter constants in a signed integer, while GL treats them as enum values. The tests should compile without warnings and check exactly what they check today.

These tests build small BMP files in memory with the shared `MakeBmp` helper. The helper takes a function that gives the colour of pixel (x, y). The padded-rows test passes lambdas that return the helper's RGB struct, and the texture init test keeps a four-entry table of those colours. That struct is being renamed to `Rgb8` in the helper header, and `MakeBmp` and `Gray` now use `std::function<Rgb8(int, int)>` and return `Rgb8`. Every use here has to follow, or the file will not compile. The new name probably states the 8-bit channels and avoids clashing with other colour types, but all that matters here is that the name matches. The values stay the same: x + 1, y + 4 and 9 for the padded test, y alone for the v4/v5 header test, and the same four colours in the table.

The second spot is the loop over the font filter in the texture test, which runs over GL_LINEAR and GL_NEAREST. Its variable is an `int32_t`, but GL filter values are enums. Within that loop it is probably compared with recorded call arguments or with the filters in the texture table, which are probably of GL enum type. That gives signed/unsigned comparison warnings. I could cast at each comparison, but typing the loop variable as `GLenum` is simpler, and both constants fit easily. The loop still runs twice, once per setting of the fonts filter, and checks that one fewer upload than TEXTURE_COUNT happens each time.

The other files in this pass make similar cleanups: printf-format attributes on varargs helpers, widening before multiplying, and `size_t` loop indices. None of those touch this file directly. Still, the loader's BGR-to-RGB loop now widens its column offset to `size_t` before multiplying, so the padded-row and top-down assertions here are a useful check that the loader gives the same result.

No new tests are needed. The existing assertions must still pass unchanged: texel values at the padded offsets, row 0 being the bottom row for negative heights with 108- and 124-byte info headers, and the expected upload and filter calls for each fonts setting. That shows the rename and the type change leave behaviour alone.